The scheduling code lives in one catch-all module. The editor's "run now" still builds its manual run from a formatted occurrence text that it assembles with the context, a time string and an empty comment. The editor should depend only on the scheduling pieces it actually uses and hand the run a structured occurrence rather than its text. Behaviour must not change.

Today EditorWindow::runNow refuses to start while a reservation is running. Otherwise it calls ManualRun with OccurrenceText(m_ctx, today's date, time, commands, QString()), which turns the occurrence into display text. That text depends on the context and needs an empty comment passed in explicitly. The scheduling module is being split into separate headers. Judging by the other callers, occurrences become a value type built by makeOccurrence, and occurrenceText takes the command length as a parameter. So the editor should build the value with makeOccurrence(date, time, commands), leaving the comment to its default, and pass that to ManualRun.

The editor should include only the occurrence and reservline headers, not a whole-schedule header. I should still check whether something else in this file uses symbols that now live in scheduler.h or pending.h. ManualRun's signature has to accept the occurrence, and I need to confirm that. I also need to check that the run it starts looks the same as before when the comment is empty. A test should pin down that "run now" from the editor runs the chosen commands at the given time on today's date, and that it is still refused while a reservation runs.